A cue played on a JACK output should start with the same 10 ms fade-in that every other output applies, measured in the JACK server's own rate. The current test only checks that the samples match and that silence follows, so it would miss a missing or wrongly timed ramp.

The JACK host test plays a cue through the voice engine and compares each captured frame, starting from the cue's first frame, against the expected sample value. It also checks that silence follows the cue. If the start ramp were missing, or were timed with some rate other than the server's, the check might not notice. I want the test to pin the ramp down directly. Dividing a captured sample by the full-scale value expected at that index gives the gain applied there. The ramp should be half-way up after 5 ms, which is 240 frames at the rate the test assumes. I allow 0.02 of slack around 0.5 there.

The ramp must also not yet be complete just before 10 ms, so the gain at frame 470 has to stay below 1. These two points together tie the ramp's length to a fixed frame count, which is 10 ms only at the rate the test assumes. The expected value is taken modulo 30000, which probably mirrors how the test signal repeats. That part is worth a look so the divisor never becomes zero in the frames I sample.